The protocol setting is numbered differently in the stored settings and on the converter's "PrOt" table: Modbus ASCII and Modbus RTU swap places. Today nothing converts between a typed protocol and the converter's code, so callers juggle raw ints and could mix them up. A typed, two-way mapping is wanted, and a code that names no protocol must be reported as such.

This header exposes the converter's code tables only as raw ints: CodeTableValues gives a table's values and TranslateCodeTable goes from a setting value to a converter code and back, and returns -1 for anything unknown. For the protocol that is too loose. The settings number Ravik 0, Modbus ASCII 1 and Modbus RTU 2, while the converter's "PrOt" table has Ravik 0, RTU 1 and ASCII 2. A caller holding a plain int can easily pass a settings value where a converter code is expected. I want the typed Protocol and ConverterProtocol from common/setting_values.h to carry that difference, so the header now includes it, along with <cstdint> and <optional>.

The two directions are not symmetric. Every Protocol has a converter code, so ConverterCodeOf returns a plain value. A converter code can fall outside the table, so ProtocolOfConverterCode returns std::optional and gives nullopt for code 3. Tests should pin all three pairings in both directions, with ASCII mapping to 2 and RTU to 1, and pin nullopt for code 3.